Colour lookups in the chat windows, the chat notifier and the channel strip and level views still reach the colour theme through a global singleton. They should instead get it passed in explicitly, the way they already get settings, the chat manager and the audio engine. That makes the theme source visible at the composition root and lets tests and benches hand in their own instance.

Right now the composition root builds sharedChatServices from ChatManager, ChatColorManager, UserSettingsManager, ChannelStripManager, UserDefaults and NotificationCenter. It hands StripViewServices only settings, the notification centre, the strip manager and PELAudioEngine. The notifier segue calls ChatNotifierViewController::shownOrNew with just the notifier slot and the settings. The theme colours therefore have to be fetched from ColorHelper::sharedInstance() deep inside the views and renderers. That hidden dependency is the one the other services already avoid.

I'll add ColorHelper to these bundles and thread it down, rather than let each view keep calling the singleton. The benches and tests also call ColorHelper::sharedInstance() to fill these bundles. ChatServices gains a ColorHelper slot right after ChatColorManager. StripViewServices gains one at the end. shownOrNew takes it as a third argument. The same reference flows down to PanelLevelDisplay, makePanelLevelDisplay and GPURenderer, and PanelLevelDisplay documents that it outlives the display, just like the engine and settings.

Because these are aggregate initialisations, field order matters. I'll need to check the struct definitions and every brace-initialiser, including the benches and the StripViews/StripWidgets test fixtures, and add the include where it's missing. Tests should confirm that strip views and the panel display still build and draw with the injected helper. The GL test that checks the strips show through the transparent display should keep passing.